Decoding the dates of a large feed is slow. Every date read in W3C or RFC 822 form with an explicit zone ends with a zone lookup through the C library, and that lookup costs more than parsing the date. A document with many items pays it again and again for days that mostly share an offset. I want dates decoded much faster, with the same results as today for every zone, including odd offsets and changes at unusual hours. A change of TZ between documents must still be honoured.

Today a zoned date becomes local time through LocalSecsFromZonedWallTime. It clamps the Unix time and calls DateTimeFromUnixTime, and that runs localtime_r for every date. I want a per-document object, which I'll call LocalOffsetCache, that W3CDateDecode and POPDateDecode can take as an optional extra argument. The existing overloads stay as they are. The cache looks up offsets by day in blocks of days, held thread_local, and keeps only a few blocks. A day counts as steady only when its first second and the next day's first second share an offset. Then that offset holds all day, since database zones never change twice within a day. Any other day, or a day where localtime_r fails, falls back to the exact per-second lookup. For that, Clock needs LocalOffsetAt and a DateTimeFromUnixTime that takes a known offset. The existing single-argument form is rebuilt on those two. Caching by the hour or by the exact second would be simpler, but it would catch fewer repeats.

A cache outlives the TZ it was read under. So constructing one compares getenv("TZ") with the zone it last saw, treating unset as a distinct value. On a mismatch it calls tzset and drops every block, because the C library won't reread TZ on its own. Negative day numbers need a floor division. Tests should compare cached and uncached decoding across 1910–2040 in rule-string zones and in zones such as Lord_Howe, Kathmandu and Monrovia, to the second around changes. They should also check that a TZ change between documents takes effect and that switching back restores the old zone.